The link-protocol numbers are copied by hand into several places: the host driver header, the simulated card, the simulated board and the simulator's register table. These include status, control and aux bits, loader size and address, opcodes, scales and register numbers. The copies can drift apart silently. The driver and the simulator should share one definition, so that a protocol change is made once and both sides stay in agreement.

This header defines its own status, control and aux bit enums, such as VL_ST_ACK and VL_AUX_RESET. It also defines VL_LOADER_WORDS and VL_LOADER_ADDRESS, and it gives the forced-stop opcode as the literal 42. The simulated card repeats the same status bits and loader numbers and switches on raw opcode numbers. Elsewhere there are bare literals: 2/6 and 1/3 scales, a 0x84 control write, conversion-memory spaces and offsets, and register numbers. Every copy is a place where driver and simulator can disagree without any error.

I am moving all of these into a single shared protocol header that both sides include. Here I include it and drop the local bit enums and loader constants. I also define VL_STOP_OPCODE in terms of the named 712 force-debug opcode instead of 42. VL_MONITOR_WORDS stays local to this header.

The risk is any name the other files still use. VL_LOADER_WORDS, VL_LOADER_ADDRESS and VL_CT_READ must now come from the shared header with identical values, and the new name for the 0x84 reset bits must add up to that same byte.

Tests should pin down that behaviour is unchanged. That covers the command lengths, the kind-dependent scales, the connect handshake and the sequence stepping in the simulator, each producing exactly what the literals did before.